Saving large Chinese text through a legacy code page is slower than it should be. Almost every character costs an out-of-line call to encode it, and every appended run resizes and then truncates the output buffer. The wanted result is faster encoding of big documents with byte-for-byte identical output.

Today CodeTables::Encode is defined in the source file. For every non-ASCII character, the encoder's AppendRun calls across into it, even though nearly all Chinese characters are a simple lookup that gives two bytes. I plan to put that common case inline in the header. It looks up codes_[c] only when c < 0x10000, and it writes two bytes when the high half of the table entry is 2. Anything else (four-byte codes, characters with no code, anything above the BMP) goes to the former body, which I rename EncodeOther. This keeps the table logic in one place and avoids a second copy of it.

The encoder has a related cost. AppendRun resizes out_ to the worst case and then truncates it. Break and line-end appends also grow it. I will keep a used_ count and grow the buffer geometrically through Room, so the buffer is truncated only in Take. Pending, Fail, the BOM write and the line-end writes must all honour used_.

Tests should check that the output is unchanged for two-byte, four-byte and unmappable characters and for characters above the BMP. They should also cover Pending and Take across several appends, and the reset after a failure.